If I quit the app, close the main window, or my desktop session ends while the Enter Results sheet still has changed results or scores, those changes are silently lost. The sheet should join the quit-time question the app asks about unsaved work: Save, Don't Save, or Cancel. Each answer should be honoured, and a score that isn't a whole number should be explained instead of silently failing.

Today SalonResultsEditorView is a plain QDialog. finish() returns nothing: it bails out when m_editor->canFinish() is false, shows an alert when done() fails, and otherwise emits resultsSaved and accepts. Nothing outside the sheet can ask whether it holds changes or tell it to save them. Other edit sheets now take part in the registry's settleBeforeQuitting, so I am making this view an UnsavedWork as well. hasUnsavedChanges forwards to the editor. The subject names the salon as “the results of the salon “…””. I store the name at construction so the subject text doesn't depend on the live session. Registration goes through SheetUnsavedWork::registerWhileOpen, which probably follows the sheet's lifetime the way the other sheets do.

finish() needs to return bool so the save path can report success. A false return has to mean the user has already seen an alert. So when canFinish() is false, the quit-time save shows its own critical alert, "Every score must be a whole number.", instead of calling finish(), which would return false silently. A failure from done() is already covered by the existing error alert. Discard just rejects, which writes nothing. Callers of finish() that ignored the old void return still need a look, though they probably keep working unchanged. Tests should cover: the subject text, a refusal plus alert on a non-integer score, a true return with resultsSaved emitted on success, and discard leaving nothing written.